The File menu's commands (New, Open, Save, Save As, Restore) and the Save button act on global family state. The wider move is to have file and navigation routines take the open family explicitly. The menu wiring has to hand each command the main window's family, so these commands keep working once they stop reading globals.

Today those File menu items go through the AddMenuItem overload that takes a plain click function with no arguments. NewFamily, OpenFamilyFile, SaveFamily, SaveFamilyAs and RestoreFromBackup are wired that way and probably reach for globals such as Config, SelectedRec and DeletedCount. The rest of the code is moving to functions that take an OpenFamily reference, so those bare pointers no longer fit. I will add a header overload that takes the MainWindow and a function of type void(OpenFamily&). It builds the item through the existing overload with a null click, then connects triggered to a lambda that calls click(window.family()). Reading family() when the item fires means the command gets the family open at that moment, not one captured when the menu was built.

I pick a typed function pointer over a std::function because it matches the member-pointer overload beside it. A forward declaration of OpenFamily is enough in the header. The lambda captures the window by reference, which is fine since the window is also the connection context. Each of those call sites in buildFileMenu needs *this added. The Save button needs its own lambda calling SaveFamily(family()), and showBackup has to pass family() to ShowBackupWindow. A test should trigger mnuSave and the other items and check that they act on the window's family. It should also check that the shortcuts and Save's disabled state do not change.